Many actor kinds in the level are never cleaned up once they scroll out of range. Drifters, trap blades, small hoppers, sway columns, smashers, fast runners, trigger platforms, thrown objects, lurkers, ragers, popup items and several enemy types stay alive off screen and keep costing update time. Two-hit walkers and springboards also cannot be stomped: landing on them does nothing. The wanted outcome is that every one of these kinds leaves play at a sensible distance from the view. Stomping a two-hit walker should give the normal bounce, and stomping a springboard should give the high bounce.

Right now `level_despawn` builds one `despawn_window` and runs the templated `despawn<..._remove>` over a short set of kinds. Those are chasers, crushers, falling coins, spinners, springy chasers, knife hoppers, runners, defeated bodies, brick debris and fx sprites, plus whatever comes after those calls. Every other kind that `game_state` carries and that the draw code renders, such as ragers, popup items and trigger platforms, has no despawn pass here. Once spawned, they probably live until something else removes them. `player_stomps` likewise checks thrown objects, chasers and springy chasers, but not two-hit walkers or springboards.

The fix is to add each missing kind to the existing machinery rather than write per-kind cleanup inside each actor's update. The window already offers several edges: `l`, `ll`, `r`, `rl`, `t`, `b`, `t2`, `b2`. Existing calls also use `0.0f` as the left bound, as with knife hoppers, which probably means only very distant or off-map objects get culled on that side. I pick the edges per kind by how it behaves. Kinds that can travel far vertically or bounce (sway columns, fast runners, trigger platforms, thrown objects, lurkers, ragers) get the tall `t2`/`b2` band. Thrown objects, lurkers, ragers and rear swoopers get the `0.0f` left bound. Rear swoopers come from behind the player, so culling them at the normal left edge would kill them before they act.

Two kinds need extra room. Sway columns are drawn as tall swinging structures, so I use `w.ll - DESPAWN_MARGIN_WIDE` to keep them from popping out while still visible on the left. Smashers wait ahead of the player, so their right bound is `w.r + SMASHER_AHEAD`; otherwise they could be removed before the player reaches them. Two-hit walkers get `ll` on the left, which is probably the looser left edge, so a half-beaten walker doesn't vanish the moment it drifts back.

The remove functions live in the kinds' own headers. So this file must include the drifter, fast runner, smasher, springboard, sway column and trigger platform headers. The other kinds' headers are presumably reachable already, since their state is already referenced. I also need to check that each `*_remove` and its `box` array have the shape `despawn` expects, and that `DESPAWN_MARGIN_WIDE` and `SMASHER_AHEAD` are defined where this file can see them.

For stomps I reuse `level_stomp_check` with the existing bounce callbacks. Two-hit walkers get `player_bounce_stomp` and `two_hit_walker_stomp`. The walker's own stomp handler presumably counts hits, so the first stomp should not kill it outright. I put it before chasers. Springboards get `player_bounce_high` with `springboard_stomp`, next to springy chasers, since both launch the player high. Order matters if the checks change player velocity or state between calls. I should confirm how `level_stomp_check` behaves when two kinds overlap in one frame, but I expect the existing pattern of sequential checks to be fine.

Tests should pin down several cases. Each newly covered kind survives inside its window and is removed once fully past the chosen edge. A sway column just left of `ll` is still kept within the wide margin. A smasher beyond `r` but within `SMASHER_AHEAD` stays. Rear swoopers are not culled at the normal left edge. Stomping a springboard yields the high bounce and a two-hit walker the normal one, and counts shrink correctly when removals happen mid-array.